The playback control builds its own name pattern for the temporary copy it plays when a document has unsaved gain changes: a "ZQG" prefix, eight random hex digits and the source file's extension. This rule should live in one shared place, not only here, so temporary copies are named consistently.

Today `play()` calls a local helper, `NewPlaybackCopyPath`. It takes the extension with `PathExtension` and passes `CreateTempFile` a pattern of "ZQG", eight `%` placeholders, and a dot plus the extension only when there is one. The copy keeps its extension, which the player probably relies on to pick a decoder. Working copies for long paths probably need the same extension-preserving pattern. I will look at how they are named now.

I am adding a pattern builder next to `CreateTempFile` in the temp-files module. It takes a prefix pattern and a path and returns the pattern with the path's extension appended. `play()` then becomes a single call, and the local helper and the `base/Paths.h` include go. The extensionless case must still give no trailing dot. A test should check both cases: the extension is kept behind the random part, and a path with no extension gives a pattern with no trailing dot.